Recorder::AddEvent currently takes a NaN or an enormous secondsAfterLastBlock and goes on to floor it and turn it into an integer block offset. Such an event can never belong to the recording. It should be refused with a false return, the same way an event before the start is, and the recorder test should cover this case.

Today AddEvent divides facts.secondsAfterLastBlock by blockSeconds, floors the result and casts it to int64_t. After that, the only range check is whether next_ - 1 + back falls below zero. A NaN, an infinity or a huge magnitude reaches that cast, and the result is undefined. The value may then pass the check and produce a nonsense block index. The guard has to sit before the arithmetic. I'm writing it as a negated comparison, !(abs(x) < 3.2e7), because NaN fails every comparison, so one test rejects NaN, the infinities and any value more than about a year away. That range stays far inside what int64_t can hold after division by any sensible blockSeconds. A separate isnan or isfinite call would still leave the size check to do.

In the recorder test I'm adding a NaN case next to the existing before-the-start case and expecting false. That needs <cmath> for std::nan. The note joiner also gets a bytes > total guard so that total - bytes cannot wrap, but that sits outside this test file.